Our GUI tests answer every message box automatically, so a box that a test never scripted just goes by unseen. A test can pass while the window shows warnings nobody thought about, such as a notice that the folder holds raw files, or "The wav file could not be loaded" for a recording removed during the test. A box that a test neither scripts nor declares should make that test fail, including when it appears inside an event loop the test waits in. Each existing test should then declare the boxes it actually provokes and check what they say.

Today `ScriptedDialogs` records every box the window raises into `messages` and hands back a scripted or default answer. Tests that care about a message check `dialogs.messages` afterwards. Nothing complains when a box arrives that the test did not plan for. That is how the assignment tests came to trigger boxes they never mention. In `writeFailures`, opening a folder that holds `d.raw` shows a notice about raw files. Later, after a.wav, b.wav and c.wav are deleted, moving the current item to b.wav tries to show it and reports that it could not be loaded. Both boxes are real behaviour, and neither is asserted.

The supporting work is a stricter `ScriptedDialogs`. A plain information or warning box has to be announced with `expectMessages()`, probably meaning one box, or `expectMessages(n)`. Questions are already covered by scripted `messageAnswers`. Anything beyond that should fail the current test but still be recorded and answered, so that the test goes on. This has to work from a nested event loop too, because many boxes here come while `waitSettled`, `QTRY_COMPARE` or a timer runs. I probably need to fail the test from wherever the box is raised rather than only at teardown, so the failure points at the test that caused it. The unanswered-questions suite gets a case that uses `QEXPECT_FAIL` to prove both the direct and the timer-driven stray box count as failures.

I could have let unexpected boxes through and only logged them, but that is the current state in all but name. Failing at teardown would also catch them, but the report would be far from the cause. Declaring the count just before the action keeps each expectation next to the code that provokes it.

For this file, every action that shows an unscripted box needs a declaration. In `writeFailures`, I declare one box before opening and assert that it is the raw-files notice. I declare another before the assign click, then check that it says "The wav file could not be loaded" and that its informative text starts with the b.wav path. That turns a silent side effect into a tested fact. `acceptingProposals` needs one for the failed write of y.wav. `proposalOutsideTree` needs two, because both the box and Space explain their refusal. `guardDuringChain` needs seven for the refusals while the chain runs. `classJobs` needs one for refusing to delete "Pip". In `keys`, the Delete with a missing c.wav already scripts the Ok answer to the question, and it also needs one more box for the failure that follows it. Two refusals occur while headers are read, and one more box comes on the later folder-list delete.

Other suites need the same treatment. The opening tests need it for "No Bat Call Files in Folder", for the broken file during a chain, and for refused drops and command lines, where the count depends on whether a message is expected. The plot and player tests need it for loading an empty wav, the export failures and playback errors. The header-worker change, which passes the writer's reason along with a failed write-back reply, is separate, but its test sits in the same group.

Once these are in place, what the tests pin down is the exact set of boxes each scenario produces. A new, unplanned warning anywhere in these flows now fails the test instead of passing silently. Missing boxes are still caught by the existing `messages.size()` checks.